When text layout gets a rectangle near the ends of the 32-bit coordinate range, position and size arithmetic can overflow. Callers should get clamped coordinates instead, so the results stay well defined and usable for rectangles at the edges of the range.

Layout probably adds line widths, tab stops and heights to the rectangle's origin, and subtracts text extents for right or bottom alignment, in plain int arithmetic. With a rectangle starting at INT32_MAX - 5, expanding a tab and measuring for DT_CALCRECT pushes right and bottom past INT32_MAX. With a rectangle at INT32_MIN, DT_RIGHT | DT_BOTTOM subtracts the extent below INT32_MIN. Either case is signed overflow. Rejecting such rectangles would break callers that pass sentinel or huge bounds. Widening to 64 bits and clamping back to the int32 range at each point where a coordinate is computed keeps the output well defined and matches what callers expect. I still need to check every place where offsets are added or subtracted.

The test needs to check two things. A tab-expanded, word-broken calc-rect at the top edge reports calcRect.right and calcRect.bottom equal to INT32_MAX. A right- and bottom-aligned single line at the bottom edge places lines[0] at INT32_MIN on both axes. Separately, I'm making FreeTypeFont::SizeFace const so that FaceFor no longer needs a const_cast.